The class and pupil-name register dialogs leave the main window usable while they are open, so the user can click menus or answer buttons behind a dialog that is meant to be modal. Opening either dialog should disable the main window, and closing it should give the main window back.

Today DialogueRegistre takes a QWidget owner and passes it to Fenetre(proprietaire). That only keeps the dialog above its owner through the transient-parent link, and it leaves the main window enabled. Callers can also swap the owner later through setProprietaire. The dialogs really belong to FenetrePrincipale, which the constructor already receives. So I would drop the separate owner parameter and build on Fenetre(principale, Principale::Desactivee). With that, Fenetre disables the main window just before the load step and fermer() re-enables it. Having Fenetre own this rule, rather than each dialog, means two windows that both disable the main window won't re-enable it too early. The re-enable waits until no other window still holds it disabled.

The subclasses frmEntreeChoixClasse and frmEntChoixNomElev lose their proprietaire parameter. The public classe() accessors seem unused, so they can go too. One edge case matters: a closed dialog that is touched opens hidden and should leave the main window alone. The comments on nomChoisi and the model need updating. A test should open each dialog from its menu, check that the main window is disabled, then press OK and check that it is enabled again.